The reports screens construct the training report section themselves, which ties the reports code directly to the training module. The wanted outcome is that whoever opens a team or player report decides how its training section gets built. The team report tests in this file must keep working.

Today ReportsPlayerTab creates a TrainingReportSection directly whenever m_in.context is set. That makes the reports presentation depend on the training code. I want the screens to receive a training builder from outside instead. The tab will then call m_in.training->buildSection(teamId, playerId, period) only when a builder is present. HomeScreen supplies it through reportTrainingFactory(). That keeps the concrete wiring in the home layer and leaves the reports code with only an interface. The alternative the code already hints at, passing the whole context down and letting the tab decide, is exactly the coupling I am removing.

Because TeamReportScreen and ReportsScreen gain a new second constructor parameter, every caller has to change. That covers HomeScreen, the screenshot shooter, the benchmark, the training report test, the player report tests and this team report test file. Here the fixture's setup and the no-team notice test pass reportTrainingFactory(), with the optional team and competition arguments moved after it, and the home/report_training.h header is included. The tests should confirm that the screens behave as before with the real factory: the athlete shortcut still opens the player report, and the notice still appears when there is no team.